Masking large frames is slow. For every candidate it weighs, the frame's raster gets the full save treatment: both LZW table codings are made and compared, and the frame's own coding as read is compared too. The weighing code cannot choose which of these it wants, and it cannot tell whether the coder's table ever filled. It needs that control so it can skip work that is unlikely to help on big blocks. Ordinary saves must behave exactly as they do today.

Today EncodeRaster first writes a coding that masking kept, but only when no limit and no size request is given. If the frame has its own coding as read, that coding is compared against ours. Otherwise EncodeRasterWith builds an encoder, and TGIFEncoder::Encode makes both table codings in memory whenever TriesFullTable holds. MaskOver reaches all of this through SaveWithin, so it pays for both codings and the own-coding comparison on every candidate. Every choice is fixed inside these calls. From outside, nothing can say "one table coding only", "leave the own coding out", or "try the own coding first", and nothing reports back whether the table filled.

I'll give EncodeRaster, EncodeRasterWith and SaveWithin an optional trial record, defaulting to null so existing callers are untouched. The record carries which table codings to make (forwarded through SetTables), how to treat the frame's own coding, and an out flag saying whether the table came to be full. I prefer this over a separate weighing encoder because it reuses the exact save path, so the byte counts MaskOver compares match what a save would write. Encode itself needs a single-coding branch that sets FKeepFullTable from tcKeptFull and resets it afterwards.

There are edge cases. When a trial is given, the kept masking coding must not be written, or the requested codings are silently bypassed. Filled only makes sense for a compact LZW coder, since only a coder that tries both tables codes differently with the other, so RLE and non-compact coders report false. With ocFirst, the own coding is used only if it fits the limit and reading it succeeds. Otherwise the call falls through to the normal path. The callers in MaskOver probably need per-stream bookkeeping to use all this. Tests should check three things: a tcKeptFull trial yields the same bytes as the kept-full half of a both-ways encode; Filled stays false for a raster whose table never fills; and plain SaveToStream output is unchanged.